The Samba integration tests leave three real situations untested. A file dragged from the file manager's GVFS folder for an SMB share should be recognised as a row on that share, with its attribute change sent to the server. Ending the program ("&Ende") while a share batch is running should leave no worker process behind. A server that disappears partway through a batch should make each row either finish or fail with a reason, and nothing should hang. Each of these needs a test against a real server and real daemons, and none may touch the user's own session.

Right now the fixture has one helper, startKeyring. It checks for gnome-keyring-daemon, dbus-daemon and secret-tool, and skips the test if any is missing. It starts a private session bus, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the scratch folder, and then starts an unlocked keyring on that bus. TearDown only kills the bus. The server-gone test stops smbd after a single call and checks that later calls fail. It never covers a batch that is in flight when the server goes away.

For a GVFS test I need the private bus but not the keyring, because gvfsd and gvfsd-fuse have to run on the case's own bus. So I'll split the bus part out into its own helper that only needs dbus-daemon. startKeyring then checks its two tools and calls that helper. TearDown has to reach the runtime folder to unmount the FUSE tree, so the runtime path moves from a local in the helper to a member built from dir.folder("heim/run"). The bus helper still applies chmod 0700 to it. I'll add a fusePid next to busPid. In TearDown, if there is a FUSE daemon, I do a lazy fusermount of runtime/gvfs and send it SIGTERM before the bus is killed. This has to happen before the scratch folder is deleted, or the recursive removal would walk into the mounted share.

The GVFS test skips unless /dev/fuse is readable and writable, /usr/libexec/gvfsd-fuse exists, and gio and fusermount are present. It creates a.txt and starts the bus. It starts gvfsd-fuse in the foreground in the background, records its pid, and runs gio mount on the share at 127.0.0.1 with the test's port. Stdin comes from /dev/null so the mount cannot stop to prompt. The mount shows up asynchronously, so I poll the gvfs folder for an entry starting with "smb-share:", up to 200 times with 50 ms sleeps, and assert that one appeared. Then I feed a file:// URI of the file into filelist::parseUriList, as a drop would. The test checks that it yields exactly one entry, equal to the share row for a.txt. It also checks that writing Hidden through that row sets the bit the server reports. That pins down the mapping from the FUSE path to the share path.

For the abandon check I reuse the rows from the existing test. I start a ShareBatch with all four states Grayed and abandon it at once. Then pgrep -P on our own pid must print nothing. The pgrep uses -x with the executable name taken from /proc/self/exe, cut to 15 characters, because the kernel's comm name is truncated to that length and a longer name would never match. This is probably where a real fix in ShareBatch is needed if abandon doesn't reap its worker today. That needs a look.

The server-gone test becomes a real mid-run failure. I make 200 local files and queue rows from k = 200 down to 1. I start a batch whose fourth state is Checked, so there is actual work to do. I take rows in order and drop smbd when k reaches 190. Each result must be done or carry a failure ec, with the row number reported on mismatch. The existing checks that later queryEntry, writeAttributes and CollectFolder fail or come back empty stay as they are.

The edge cases are these. The GVFS mount may be slow to show, hence the bounded poll. gvfsd-fuse may be missing on a host, hence the skip. Teardown must run even when an assert fails early, which is why cleanup lives in TearDown and keys off a nonzero fusePid.